Running `ferrow-cli list -l FILE` on a list file that does not exist yet fails with a read error. A missing default list file, or a missing named file under `add`, is simply created empty. Every command should treat a missing list file the same way, whether it is named or the default.

Today `OpenQueueFile` creates the file only when `!context.listPathGiven || createIfMissing`. `RunAdd` passes true and `RunList` passes false. So only `list` with an explicit `-l`/`--list` on a missing file reaches `LoadListFile` and fails. I will always call `EnsureFileExists` and drop the flag. That lets the `listPathGiven` field go too, along with its setting and initializer in `RunCommand`. I could instead keep the flag and read a missing file as an empty queue without creating it. But that adds a second rule beside the one that already covers the default file, so one behaviour for all callers is simpler.

Existing files must stay untouched when opened. If the path cannot be created, or probably is not a regular file such as a directory, the command should fail with "Cannot use PATH as the list file: …". While I am here, entries `LoadListFile` skips get reported one by one. Tests should pin down three things: `list -l missing` prints nothing and leaves an empty file behind, a directory path exits with failure, and an existing file's bytes are unchanged.